The command server can be starved or swamped by a single client. One client that sends a steady stream of commands keeps every other client waiting. A client can trickle bytes and never end a line and still hold its connection indefinitely. Clients that never read their replies make the service buffer those replies without limit. Once the client limit is reached, idle or half-finished connections lock out new ones. Very long texts also bloat the trace. I want every client answered promptly and its memory use bounded whatever the others do, with the header's description updated to match.

At the moment OnReadyRead calls readAll on the socket, appends everything to the client's Buffer, and then runs every complete CR LF line through ExecuteBuffer in one loop before returning. A client that pipes commands continuously therefore keeps the event loop inside its own handler, and the other clients wait. The socket has no read buffer limit, so Qt pulls a flood into process memory. Any byte received restarts the Idle timer with LaterIdleMs, so a client that drips one byte now and then without ever sending CR LF keeps its slot for the long timeout. Replies are written and flushed, but nothing checks whether the peer reads them. When clients_ reaches MaxClients the new connection is always aborted, even if every slot is held by such dripping clients.

I want to serve clients in turns. A turn executes at most LinesPerTurn lines for one client, and beyond the first line it stops once TurnBudgetUs of time is spent. A client with work left joins a queue_ and goes back to the event loop. A single-shot zero-interval timer drives RunTurn, which serves each client that was waiting once per round. I also cap the socket's read buffer at ReadBufferBytes and read from it only when there is no complete line in hand. TCP backpressure then holds a flood in the kernel and it does not pile up here. Another route would be to keep readAll and only bound the line count, but then memory still grows with whatever the peer pushes.

The idle rule has to follow completed lines, not bytes. I record LastLineMs, CompletedLine and Incomplete per client. UpdateIdle allows the later idle time only to a client that sits between completed commands. Every other client has to finish a line within IdleMs of connecting or of its last completed line. A client that is still queued is not dropped for idling, because its lines are only waiting for their turn. At the client bound, MakeRoom drops the client that has gone longest without completing a line, choosing among those with a line begun or none ever completed, and refuses only when all clients are in order. In Execute, if bytesToWrite exceeds MaxUnreadReplyBytes even after a flush, the client is dropped. Trace text is cut at a fixed length and the full size is noted, so the 10,000 kept lines stay small.

There are re-entrancy cases I have to handle. The handler may close the server, so Execute checks Alive after calling it. A flush can emit signals, so a Serving flag keeps OnReadyRead and OnDisconnected from starting a nested Serve. A disconnect no longer drops the client at once. It marks the client Closed, and what the client sent is still executed in its turns before the drop. Drop has to remove the client from queue_ and can now take a reason for the trace. ExecutePartial must do nothing while the client is queued or being served, because the partial time is meant only for a line that has begun and stopped. The line-too-long check applies only when no CR LF is in hand.

The header comment needs new paragraphs on fairness and memory and a revised description of protection. The new options need defaults in CommandServerOptions, and the header gains the QElapsedTimer and QTimer declarations for clock_ and turn_.

Tests should run flooding raw-socket clients on their own threads beside a probe connection. They should check that the probe gets its answer promptly, that a flooder which never reads is dropped, that a client dripping bytes without CR LF is dropped after the idle time, that at the bound a new connection takes an incomplete client's place, and that commands sent just before a close are still executed.